Reshaping steps over the general table (deleting several generals, moving one general to another slot, moving a selection up or down) are heavier than they need to be. Each step copies the whole table, about 400 kB, and copies every registered list row's texts once more, on top of the copy that edit history already takes. With a full table these steps should stay light. They must still land every entry, every link (general number, father, affinity, favoured and disliked) and every list row exactly where it lands today, and undo must work as before.

Today `Rearrange` makes a heap copy of the whole `GeneralTable` as `before`. For each new slot j it copies `before->Slots[order[j]]` into slot j and calls `FixLinksOfEntry` against that copy with the old-to-new `SlotMapping`. For the lists, when they hold a row per general, it copies every registered row into a vector, cuts the lists back to `kBuiltinRowCount`, and appends the rows again. The copy is there only because `FixLinksOfEntry` has to read the table as it was while slots are being overwritten. `RecordStep` in the edit history also allocates a fresh table copy on every step. So one step allocates two 400 kB tables and copies every row's strings twice.

My plan is to split the work. First I fix the links while every entry is still in its old slot. For each j I take a local copy of the entry at `order[j]`, run `FixLinksOfEntry` on it against the live table, and keep only the seven link fields in a small per-slot record. Then I move the entries into place in the table itself, and last I write the saved link fields onto the moved entries. That way the only extra memory is a few integers per general. I still need to check that `FixLinksOfEntry` only reads the table it is given and touches nothing but those seven fields. If it writes anything else, saving just those fields would lose it.

To move entries in place I use the fact that `order` names each old slot at most once. The moves then form chains and cycles. A chain starts at a slot j below the new count that is not a fixed point and whose own entry goes nowhere, either because it is deleted or because nothing takes it. Walking j = order[j] from there, each slot I write has already handed its entry on, so nothing is lost. The walk stops when it leaves the new range or reaches a placed slot. Whatever is still unplaced after that lies on a cycle, and there I hold one entry aside and drop it in at the end. Fixed points are marked placed up front. I could instead copy the moved entries into a temporary vector, but that brings back most of the cost I want to remove. Slots from the new count on keep whatever they held, as they do today.

The edge cases are the ones the chains and cycles show. Deletions shrink the count, so `order` is shorter than the old `GeneralCount`; `taken` is sized to `kSlotCount` because old indices can reach beyond the new count. Moving the last general to the front is a single cycle over the whole table, and moving a selection mixes short cycles, chains and generals that stay put. I need to capture `GeneralCount` before it changes, because the lists check compares against the old count.

For the lists I want a `BuiltinGeneralLists` operation that reorders rows from a given first row by `order`, moving the strings instead of copying them, and drops the rows past the new end. In `RecordStep` I keep the before-copy in a member that is reused from step to step. I can also reserve the row and change vectors up front.

A test should build a full table of 1000 generals where each affinity names the next, wrapping round, and each father names the one before. Every list row should be named after its face number. The test then deletes spread slots, including a repeated index, moves the last general to slot 0, and moves a selection that makes chains and cycles. After each step it should check every slot's general number, affinity and father against where the generals actually ended up, plus every list row and the row count.